The test helpers do not follow the project's naming convention. The decoded-media result is a struct named DecodedMedia with lowercase fields (frameNumbers, channels). Helper structs in other test files, such as the format-case table and the padded test picture, have the same problem. Code that follows the convention prefixes struct types with T and capitalises member names. The tests should read consistently with that convention so new test code copies the right pattern. Test behaviour and expectations must stay exactly the same. This is a pure renaming across the test suite.

This file holds the damaged-clip tests. It uses the shared decode result in several places. AudioSamples takes a DecodedMedia and returns the length of channels[0], or 0 when there are no channels. The fixture's DecodeIntact returns a DecodedMedia, with an empty default when the intact clip does not open. The truncated-clip and overwritten-start tests compare frameNumbers and audio sample counts between the intact and damaged decodes. All of that logic is fine. Only the type name and member names break the convention.

The cause is the shared helper type, which probably lives in a common test header next to DecodeAll. It is being renamed to TDecodedMedia with fields FrameNumbers and Channels. Every user has to follow, because nothing else will compile once the header changes. I could keep a type alias with the old name or add accessors, but that leaves two spellings in the codebase and defeats the point. A straight rename across all test files is cleaner. That includes the audio-offset and clip-stream tests, the format-case struct (now TFormatCase with Format, Video, Audio, Demuxer) and the test picture (now TPicture with Width, Height, Linesize, Y, U, V).

In this file the edit is mechanical. AudioSamples' parameter becomes TDecodedMedia and it reads media.Channels. DecodeIntact returns TDecodedMedia and its fallback becomes TDecodedMedia{}. The intact and damaged locals switch type. Every frameNumbers use becomes FrameNumbers, including the guard on an empty intact decode, the one-quarter and three-quarter bounds, and the arguments to ExpectNumbersInOrder. The lostPictures comparison also changes spelling. The thresholds, the comparisons and the lostPictures-or-lostSound expectation stay exactly as they are. Local variable names and ClipSpec fields like sampleRate keep their current spelling, since ClipSpec is not part of this rename. I also leave ExpectNumbersInOrder and Spec unchanged.

The real risk is a missed reference somewhere else. Those fail loudly at compile time, so a full build of the test targets is the check. Two slips would compile without complaint. One is a designated or positional initializer that depends on field order. The other is the gtest PrintTo overload for the format case, which must still match the renamed parameter type or printed parameter values degrade silently. CaseName likewise needs TestParamInfo<TFormatCase>.

No new test is needed, since behaviour must not change. The existing suites have to build and pass unchanged. That covers the damaged-clip parameterised cases, the audio-offset counts (50 frames, 37 frames starting at 13) and the frame-number reading tests. Together they confirm the rename altered nothing but spelling.